A pty process can be disposed while a terminate started beside it is still killing the process tree. That walk matches processes by the terminal's device. If disposal closes the master first, the terminal's number becomes free and can go to the next terminal, so the still-running walk may kill programs that belong to another session. Disposal should release the terminal only after every walk still matching it has finished.

Right now KillTreeAsync passes terminal_ as the holder identity to child_.KillTreeAsync whenever master_ is open. Nothing records that such a walk is running. DisposeAsync may skip its own walk because one already happened, or it may run one. Either way it goes straight on to stopping the reader and closing the master. A TerminateAsync running at the same time can still be inside its walk when that close happens. After the close, the device number the walk matches by is free to be reused, and a new pty could receive it. The walk would then see that terminal's holders as ours and kill them.

I'll count the walks in flight that match the terminal and wake disposal as each one ends. KillTreeAsync increments terminalWalks_ only when master_ is open and it is actually matching by terminal_. The decrement and the notify on a new AsyncSignal, terminalWalkEnded_, go in a scope guard, so they still run if the walk throws or the coroutine unwinds. When the master is already closed the walk passes std::nullopt and is not counted, because it matches no terminal. DisposeAsync loops on the counter, waiting on the signal until it reaches zero, before reader_->StopAsync and the close. A loop is used, not a single wait, because several walks can overlap. Both the signal and the counter need a place in the class, and the class comment should describe the rule.

A test should start a terminate that is blocked mid-walk, dispose concurrently, and check that the master stays open until the walk returns. It should also cover a walk that throws, which must still release disposal.